In the column chooser dialog, the width edit only updates when an item in the selected-columns list is clicked. If the selection moves some other way, the edit keeps showing the width of the previously clicked column. Ways that leave it stale include arrow keys, Shift+arrow, and Ctrl+A. Pressing OK or Enter then writes that stale width onto whatever is now selected, so columns get widths the user never typed. The edit should always reflect the current selection: one column's width for a single selection, empty for a multiple selection. An untouched edit must change no width.

Today `TfrmFldDlg` calls `ShowWidth(lstSel)` only from `QListWidget::itemClicked`. A keyboard move changes the selection without a click, so `edtWidth` keeps the old text. When the user then presses OK or Enter, `editingFinished` probably fires on a non-empty edit and the dialog applies that value to the new selection. That overwrites widths the user never touched. The root cause is that the edit tracks clicks, not selection.

The fix is to also call `ShowWidth(lstSel)` on `itemSelectionChanged`. That one signal covers clicks, arrows, Shift extension, Ctrl+A and programmatic selection. I keep the `itemClicked` connection: clicking an already-selected item emits no selection change, and the refresh is harmless. I prefer this to intercepting key events or clearing the edit on every key press, because those would miss some paths, such as Ctrl+A or selection set in code. I also don't change the OK handler to check whether the text was edited, since the edit's contents would still mislead the user. For a multiple selection `ShowWidth` already leaves the edit empty, and an empty edit is skipped on `editingFinished`.

The test should run over several paths: a plain Down, Shift+Down and Ctrl+A, each followed by either the OK button or Return in the list. For each, it should give the first three selected columns distinct widths and click item 0. It should then check the edit shows that item's width, apply the key, and accept. The dialog must accept, and every selected column's width must equal its width before. The dialog has to be shown and active so that key clicks and focus behave. Every case reopens the dialog so the cases stay independent.